Reading the Authenticode signatures of a program works from the whole image held in memory and walks every entry of the PE certificate table. That differs from how the file's signature is found elsewhere. The properties window should read the one signature that is located in the file on disk, just as it does for cabinets. An unsigned file shows nothing, and a damaged signature still counts as present. The test helper that builds heavily signed programs, along with the benchmarks and tests that use it, has to match this.

The helper `WithManySignatures` parses the primary PKCS#7 from the certificate table at `CertOffset + 8`. It attaches `Nested` copies of itself, without certificates, as nested signatures. It then rebuilds the table through an `AddEntry` lambda. Each entry gets a little-endian length of the DER size plus 8, the revision 2.0 / PKCS#7 signed-data header bytes, the DER, and padding to a multiple of 8. After the primary entry it appends `Entries` more entries of `CopyDer`. The old `ReadAuthenticodeTable` looped over every WIN_CERTIFICATE entry, so those extra entries raised the signature count.

The reader now takes the located container and reads a single signed-data blob with `ReadAuthenticodeSignedData`. Extra table entries are no longer counted, so a helper that promises "1 + Nested + Entries" would be wrong. I am dropping the `Entries` parameter rather than keeping it as an unused argument. The helper will write exactly one entry: the DER of the modified primary. I'll inline the lambda and keep the same header, length and 8-byte padding, and update the header comment to say "1 + Nested". `CopyDer` is still needed for the nested copies. I still need to check how the rest of the helper records the new table size in the data directory.

The callers change with it. The benchmark passed 0 for `Entries`. It should now write the image to disk, open it, and keep the located signature instead of the in-memory bytes. Tests should read through the same file-and-locator path. They should confirm that a crowded program reports 1 + Nested signatures, that the first `MaxReadSignatures` are read and the rest counted, and that nested signatures follow the primary one.